RunOnceEx values are listed among the Run entries, but their data is read as a plain command line. A "||command" value or a "dll|function|arguments" value therefore points to no real program. The program can't be found or checked, and a missing DLL isn't reported as missing. Each RunOnceEx row should resolve to what it actually runs: the command for "||", or the DLL it calls.

Today FillRunValues builds each row's Key as "R" plus the command cell, whatever key the value came from. That key is then looked up in Infos, so the program is taken from the raw data. For RunOnceEx this is wrong, because the data has its own format. A leading "||" means the rest is a command. A "|" elsewhere splits dll, function and arguments, and only the DLL is the program. Data without any "|" is an ordinary command line. I want a small header-level helper, templated on the character type. FillRunValues can then call it with wchar_t, and a unit test can call it with plain string_view literals. I'll keep the lookup unchanged for every other key and convert only when the item's key is rkRunOnceEx, rather than teaching the general command parser about bars.

For the DLL part I trim spaces on both ends and strip one pair of surrounding quotes. Then I re-quote the path, so a path with spaces still reads as one program. An empty DLL part, as in "|Function|", gives an empty command, and so does a bare "||". The unit test should cover the "||" command, a bare DLL, a quoted and padded DLL, plain data, and both empty cases. A page-level test should write HKLM RunOnceEx values pointing at system-folder files and at a missing DLL, and expect "File not found" only for the missing one. That test needs the registry helpers to accept a root key.